The window can export a sprite sheet with columns and an atlas, but there is no way to leave space between cells or repeat their edge pixels, and there is no Lottie export. Users packing sheets for game engines need padding and extrusion. The window's export must still agree with zelbrook-render's command-line options for each choice, new ones included.

This test feeds a set of ExportChoices and a file name to the window's export and checks that it matches zelbrook-render run with the listed options. The sheet row today sets only columns and atlas, and there is no Lottie row at all. ExportChoices is gaining padding and extrude fields, and the window is gaining a Lottie format written as .json. So each needs a row here, or the window and the command line could drift apart without any test noticing. Rather than a separate sheet row per option, I am folding padding 4 and extrude 2 into the existing sheet lambda. I am extending its expected arguments with "--padding", "4", "--extrude", "2" and renaming the row to match.

For Lottie I am adding a row that writes walk.json, using the existing zoom(2) and trim helpers. It expects "--format", "lottie", "--zoom", "2", "--trim". That pins down that a .json name maps to Lottie and that zoom and trim carry through. I still need to check that the command line accepts these exact option spellings, and that padding 4 and extrude 2 fall within SheetLayout's maximums.